When a long operation runs from the command line, the live status line shows only a bar and a done/total count. It gives no sense of how fast things are going or how long is left. There is also no way for the operator to stop a run cleanly.

The wanted outcome is a status line that also shows the rate and the time remaining. The rate should be measured afresh for each walk, so that an operation resumed partway through, or a second pass, does not report a misleading speed. Ctrl-C should ask the operation to stop, so that work already done is kept.

Right now `ConsoleOperator::drawStatus` builds the line inline. When `m_total > 0` it draws a 20-character bar of `#`, then `m_done/m_total`, then appends `m_status`. The operator times only its redraws, so it cannot work out a rate or a time left. It also cannot tell the operation to stop, because it has no stop hook.

I plan to move the line formatting into a shared helper, `progressLine`, in `cli/Progress.h`. That helper takes done, total, the count at which measuring began, and the seconds spent. `drawStatus` then only supplies those values and appends the status text. This keeps the formatting testable without a stream. I will not grow the inline code further.

For the rate, `progress()` has to notice when a new walk begins. I treat it as a new walk when the total changes or when `done` goes backwards. In that case I record `m_doneAtStart` and `m_walkStart`. Subtracting the starting count means a walk that resumes at a high count does not report a huge rate. The helper still has to cope with zero elapsed time, a zero total, and no progress yet; that needs a careful look when I write it.

For stopping, `Options` gains a `std::function<bool()>` that is filled from the Ctrl-C handling. `stopRequested` returns false when the function is empty. The Qt operator and the test operator need matching `stopRequested` overrides, and the Qt window probably wants a bar and a Stop button.

Tests should pin down the text the helper produces for known inputs, including a total of zero. They should check that a resumed walk's rate counts only work since the resume. They should also check that `stopRequested` follows the hook.